The new-database dialog lets the user keep clicking and typing while a long operation on the communication line is starting or running. Stray input can then fire a second operation or act on the dialog partway through. Input should be held off until the started work settles, so operations cannot overlap.

In this header, TNewBazaF is a QDialog. It tracks line ownership with ownsLine_, shutdown with closing_, and focus with an activation watch, and it has helpers like OpenPortIfFree, ReleaseLine, Tell and Ask. Nothing in the class holds user input while an operation is being kicked off. So the buttons and fields presumably stay live, and a second click can probably start overlapping work on the line. I plan a small helper object, TInputHold, forward-declared and held through a pointer member hold_. I also plan one entry point, StartHeld, which takes the start action as a std::function and so needs the functional header. Every operation start then goes through StartHeld instead of each place disabling widgets itself. That keeps the rule in one place.

The .cpp still needs work: build hold_ in the constructor, and send the existing start paths through StartHeld. The hold also has to be lifted when the work ends, when it fails, and when the dialog closes; closing_ and ReleaseLine probably matter there. A test should check that a second trigger during a held start does nothing, and that input comes back afterwards.